The colour popup test picks the orange cell, checks it is element 9, then hovers and clicks it. It never checks what a user sees on hover. Each cell's tooltip should name its colour, so hovering orange shows "Orange", and a test should guard this.

The test takes the centre of cell 9 from the popup's layout and metrics and confirms elementAt maps that point back to 9. It then moves the mouse there, waits for hovered to report 9, and releases the button. Nothing in it touches the tooltip path. A wrong or missing colour name could therefore go unnoticed while the index mapping still passes.

Hovering with QTest::mouseMove does not reliably raise a tooltip, and waiting on the platform timer would make the test slow and flaky. Instead I will build a QHelpEvent of type ToolTip at the orange point, with its global position from popup->mapToGlobal. I will send it straight to the popup and QTRY_COMPARE QToolTip::text() against "Orange". This goes through the popup's own event handling, probably its event override for tooltips, which still needs a look. It also needs the QHelpEvent and QToolTip includes. I will keep the later hover and click steps as they are.